The record of the last single value written per design parameter and DMA index takes more memory than it needs. It holds one cell for every design name times the maximum number of hardware ports, and each cell is padded to hold a four-byte value plus a one-byte flag. The record should be kept more compactly. `lastWritten` must behave exactly as today: it returns the stored value once a write has happened, and nothing otherwise.

Today `DesignAccess` keeps `written` as a vector of `WrittenCell` structs. Each struct holds a `std::uint32_t` value and a `bool` known flag. Alignment probably pads every cell to eight bytes, so close to half of each cell is wasted. The vector is sized `designNames.size() * maxHardwarePorts`, so the waste grows with both. The header comment says the side-by-side layout was chosen for a single allocation and a single write site. I am willing to give that up. I will split the record into two parallel vectors: `written` of plain `std::uint32_t` initialised to 0, and `writtenKnown` as a `std::vector<bool>` initialised to false. Both are sized the same in the constructor. The bit-packed flag vector costs almost nothing. A sentinel value instead of a flag is not an option, because any 32-bit pattern is a legitimate written value.

In `write`, I compute the cell index once as a `std::size_t` and set both vectors from it. `lastWritten` does the same: it consults `writtenKnown[cell]` and only then returns `written[cell]`. Its early `std::nullopt` return for a `dma` at or beyond `maxHardwarePorts` stays as it is. `vector<bool>` returns proxies, but I only read and assign through them, so that causes no trouble. The class declaration and its comment must change to match. A test should check that `lastWritten` gives nothing before any write and gives the exact bytes after one, including a written zero. It should also cover an out-of-range DMA index and confirm that different ports and DMA indices do not clobber each other.